The start-up benchmark reports the time from process start until the main window is shown, but it stops the clock as soon as the event loop first turns. That is before the window has actually been painted on the screen, so the figure looks better than what the doctor sees. The fixed 300 ms target also depends heavily on the machine and on how busy it is, and the first start pays for a cold disk cache. I want the time to a painted window, set beside a bare Qt window of the same size measured in the same run, and judged against a ratio target as well.

Today the benchmark starts itself with `--child`, which runs `runWorkstation` with a callback that prints "shown" and the resident kilobytes, then closes the window. Inside `runWorkstation` that callback is queued with `QTimer::singleShot(0, ...)` after `window.show()`, behind the single shot for the icon and launcher. The parent starts ten children in a fresh program folder, times each one until it reads a line, sorts the times and memory figures, takes the element at `runs / 2` as the median, and checks it against 300 ms and 120 MB.

A zero-delay single shot fires on the first pass of the event loop. Nothing guarantees that the window has been exposed and painted by then, so the clock stops early. The absolute 300 ms limit also mixes our own cost with whatever Qt, the display server and the machine cost at that moment, and the first child is slowed by a cold disk cache. A figure like that cannot tell a slower laptop apart from a slower workstation.

The plan is to give the child two modes, `--workstation` and `--bare`. The bare mode opens a plain `QWidget` fixed at 1002 x 687, which is meant to be the workstation window's size. That size should be checked against the real main window. Both modes report through the same wait for the window to be on screen, the `whenShown` helper, so the two measurements end at the same point. The per-start process handling moves into one function, `startOnce`, that takes the mode. The medians move into a small `Runs` holder. Inside the loop I alternate bare and workstation starts, so a busy moment of the machine lands on both alike. That is better than running all the bare starts first and the workstation starts after, or comparing against a separate run made at another time. One warm-up start of each mode goes into a `Runs` that is thrown away. The summary prints the bare median and the ratio of the workstation median to the bare median. The result is "within targets" only if the time is at most 300, the ratio at most 1.6 and the memory at most 120. The bare window's memory is printed for context but is not judged.

Several edge cases stay as they are. If no "shown " line arrives, `startOnce` prints the mode and the child's stderr and returns false, and `main` returns 1. That includes the warm-up starts. The waits still time out at 30000 ms. With ten runs the median is still the upper of the two middle values, as before.

For the new end point to mean anything, `runWorkstation` has to invoke `shown` through `whenShown` rather than through a single shot, and the icon and launcher work belongs in the same deferred step. The video connection in `CaptureArea::connectAtFirstActivation` should also wait until the window is shown. It needs a `QPointer` guard because the panel may be gone by then. Otherwise starting GStreamer would fall inside the measured time and delay the first paint. The bare child needs `QApplication`.

What a test should pin down is that `whenShown` calls its function once, and only after the window has really been exposed and painted, not on the first event-loop pass. It should also check that the benchmark exits non-zero when either mode fails to show a window, and that the summary line reports the milliseconds, the ratio and the memory together.